The live noise-figure view's "Best so far" is often a reading taken just after calibration or a reset. That reading comes from an average of only a few groups and scatters low, so it is not a true best. Only averages that contain the full smoothing count should be able to set the best.

Today LiveTrend::add takes any point with a finite nfDb as the new best when it beats m_best. It does not care how many groups stand behind the value. Right after a calibration the page's updates average one group, then two, and so on up to the smoothing count. Those early values scatter widely, so one can set a best that no full average ever reaches. I'll add a `full` flag to LiveTrendPoint that defaults to true. Existing callers and three-field initializers keep working, and the best check then skips points that aren't full. Those points still go into the trend and onto the strip, because the strip plot should show them, so filtering them out at the source is the wrong fix. The page sets the flag from update.groupsUsed >= m_smoothing->value(). The header comment on best() should say "full" too.

For tests, the unit test adds a non-full point with a very low NF and checks that it never becomes the best. The page test checks that the first seven points after calibration are not full and the eighth is. It also checks that the best comes no earlier than that eighth point, and that after resetBest the next full update sets a best again.